If a frameless window is destroyed while the dialog shadow manager has it dimmed, the manager keeps a stale shadow pointer. Later it frees the layer again or touches freed memory. The manager should notice the layer is gone, drop its reference, and keep working.

The dimming layer is an overlay parented to the window it darkens. When CBLLUIShadowMgr::sltDlgPush dims the active window, the manager keeps a pointer to that layer. If the window is deleted while dimmed, Qt's parent–child cleanup destroys the overlay with it. The manager still holds the raw pointer, though. The next sltDlgPop, or teardown, then deletes it a second time or dereferences freed memory. The fix is probably to hold the layer through a guarded pointer such as QPointer, or to connect to its destroyed signal. Either way, shadow() returns null once Qt has freed it, and pop treats a vanished layer as a no-op. I prefer that to having the manager own the overlay separately from the window, because the overlay should die with its window.

The existing test already covers push and pop on a live window. I'll extend it. The test creates a CFramelessWindow, shows it, and pushes, and sigDimmingChanged should fire exactly once. It then deletes the window and checks that shadow() is null. Finally it calls sltDlgPop to prove that popping after the layer vanished neither crashes nor frees anything twice.